When the economy tick keeps failing on a bad field, the "tick failed" message is repeated every time a different tick, such as land value or upkeep, succeeds in between. On the real clock those ticks run between economy years, so the same failure gets reported again and again. It should be reported once, and reported again only after the economy tick itself has succeeded.

Right now SimulationClock keeps one m_failing flag that runTick shares across all three ticks. A success from any tick clears it, and tickFailed is emitted only when the flag flips from false to true. So an economy failure is announced, then a land value tick succeeds and resets the flag, and the next economy failure is announced again as if it were new. The existing test even relies on this: it calls upkeepTick between two failing economy ticks and expects two failures. I'll give each tick its own failing flag and pass that flag to runTick by reference. Each tick's streak then starts and ends only on its own outcomes.

I'll also reword the signal's comment to say this. The test needs a rewrite. It should interleave landValueTick and economyTick over 40 seconds, with upkeepTick every 20, and expect exactly one failure while the year counter stays at 0. Then the consumption tax gets fixed so economyTick succeeds and the year advances. After that the field is broken again, and two more failing economy ticks must add exactly one new message, for two in total.